The test runner reloads a library when its file is rebuilt. Two cases in daily use are not yet pinned down. In the first, a rebuild lands while tests are running. Swapping the library mid-run would be wrong, but the change must not be lost either: it should be taken up once the run is over. In the second, with the "Run after reload" setting on, a reload should run the ticked tests right away and leave the unticked ones alone. Both need end-to-end coverage so they keep working.

The DailyUse fixture already checks that a rebuild is reloaded with the selection kept by name, and that copies never pile up. Each reload puts the library into a numbered subfolder of the runner's copies folder, so a second copy probably means "reloaded". What no test pins down is timing. Nothing stops a reload from racing a running test, or from being dropped because it arrived while busy. The "Run after reload" setting is also untested against the tick state.

For the in-run case I need a test that stays running for as long as I choose. The views library seems to honour a NORVIK_VIEWS_GATE environment variable naming an event that the test Waits on. I should still confirm that. I create a manual-reset event named after the process id so parallel runners do not collide. I set the variable, start on a scratch copy, and run the selection. Then I rewrite the same bytes to trigger the watcher. After a pause the "2" folder must not exist. Once I signal the gate, "2\views.dll" must appear. Rewriting identical bytes keeps the test about change detection, not content. I clear the variable and close the event at the end so later tests are not held. The sleeps leave room for flakiness in both directions: a false pass, or a false failure if the rewrite lands before the run has started.

For "Run after reload" I set the setting to "1", untick "b2", reload from the menu and wait for idle. Every result row other than b2 must read Passed or Failed, and b2 must read neither. The runner code itself probably needs to queue a pending reload during runs and start a run after a reload. That work still needs checking against these tests.